When the zip's name (Foo_1.2.3.zip) beside the bundle is already taken by a folder, a link or some other item that is not a plain file, saving should stop with a clear message. Feedwright only replaces an earlier zip, so it should tell the user which kind of item blocks the name and that they must move or rename it before saving again. The message has to read naturally in English, French and German, like the other save errors, so users know exactly what to fix.

SetLangage fills the Verbaline strings from Tr tables in English, French and German. The nearby save-error strings explain why the appcast was not written, for example when the zip changed after it was made. There are no strings yet for a name that is held by something no earlier zip could be. The new WhatHoldsTheZipName helper in the other file needs three of them: StrZipNameIsLink, StrZipNameIsFolder and StrZipNameIsOther. It picks one when the zip path exists but has no FileIdentity, checking first for a symlink, then for a directory, and otherwise falling back to the third.

The helper joins the zip's name, a colon and the chosen string. So each English and French text starts lowercase, reads as a clause that follows the name, and ends with what to do, which is to move or rename the item and then save again. I keep three separate strings instead of one with the kind filled in. French and German need their own gender and wording: "Déplacez-le ou renommez-le", "benennen Sie es um". Splicing a noun in would break that. For the catch-all case I describe the item only as something that is not a file, because its real type is not known.

The Verbaline declarations for the three names probably still need adding next to the existing strings, and that needs a look. A test should put a folder, a dangling link and a link to a file at the zip's name. Each should produce its matching message after the name, in every language. A plain earlier zip, or no item at all, should give an empty result, so the save goes ahead.